The flashing tool's per-port failure reasons are still in English: "no answer", "the port did not open" and "interrupted". The log, the live status line and the summary are in Russian, so operators get a mixed-language report. These reasons should read in Russian as well.

Right now noAnswerReason returns one of three English strings. Which one depends on whether the power-on wait ever saw the port open, and on whether FlashHost gives a port-open diagnosis. EndRun sets the reason to "interrupted" when the outcome is Interrupted. These reasons show up after the outcome label in the text summary, passed through TerminalSafe. They also go into the "reason" field of the JSON result event. The status line and summary labels are being moved to Russian, so leaving these in English would keep the output mixed. I only translate the text. The branching stays the same, and the diagnosis is still appended unchanged after "порт не открылся: ".

The JSON event names and result values such as "no-answer" stay in English for scripts. The reason field, though, is free text, so it takes the Russian wording too. Tests that look for "no answer" and "did not open" in the reason must now match "нет отклика" and "порт не открылся". A test for the interrupted reason, if there is one, probably needs a look as well.